When `sample` is called with a sample_rate argument, the decision whether to store it uses an identity test against None. It should instead follow the pure-Python semantics, where the rate is stored when `None != sample_rate`. That way objects whose comparison with None is overridden behave the same as in Python, and errors raised by that comparison propagate.

Right now `sample` checks `sample_rate.is_none()`. That is a pointer identity test, so any object other than None gets stored as the new sample rate, and the object's own equality methods are never consulted. The reference behaviour is written as `None != sample_rate`. In that form Python gives the right-hand operand's reflected `__ne__` a chance to answer, and if it raises, the exception surfaces to the caller. An identity check can't reproduce either of those.

So I'll call `PyObject_RichCompareBool(Py_None, sample_rate.ptr(), Py_NE)` with None on the left, matching the Python operand order. A negative result means an exception is pending, and I'll rethrow it with `hp::rethrow()`. I don't need to keep `is_none()` as a fast path in front of the call, because RichCompareBool already short-circuits on identity: for `Py_NE`, identical objects return false, which is correct for None itself.

Tests should cover three cases:
- an object whose `__ne__` returns False, so the rate is not stored;
- an object whose `__ne__` raises, so the error propagates;
- plain numbers, which are still stored.